The recording window's four boxes ("Audio recording", "Video recording", "Video Preview", "View on Karaoke Window") have captions that do not fit when the window is narrow, so they get cut off and become hard to read. In a narrow window they should show short, readable captions instead.

This header gives each user-visible text a numbered id through inline constexpr ints, grouped in commented blocks such as the capture messages at 2865-2866 and the whole sentences at 2877-2878. The recording window's box captions have only their full forms. A cut-off "Video reco…" is worse than a deliberate short word, and plain eliding cannot pick a good short form. So I want four short forms with their own ids, "Audio", "Video", "Preview" and "In karaoke", so they can be translated like every other text. I'll put them in the free block 2870-2873, next to the capture texts, with a comment that maps each one to its full caption.

The ids alone do nothing. The string table, and probably the translations, still need the four texts. The recording window also needs a width check that switches between the full and short captions, and I still need to look at how it sizes its boxes. A test should resize that window below the width the captions need and expect the short captions. It should then widen the window again and expect the full ones back, so the switch works both ways.